The UART messages (no setting found, tolerance not met, rate error too large) call gettext directly, as do the CLI help, the main window and the bit view. Every user-visible text should go through one shared translation entry point, so that translation behaves the same everywhere and the direct libintl dependency leaves these sources.

Today uartNoChoiceText and uartRowText get some fixed strings straight from gettext. Those strings are the "Keine UART-Einstellung" head and the notes about rate error versus tolerance. The parameterised strings already go through formatMessage, which probably lives in the project's text-format helper. So this file mixes two ways of reaching the catalog. I want every plain lookup to use the helper's translated function, the same one the bit view, main window and CLI help are moving to. Then the file no longer needs libintl.h. The alternative is to keep gettext and only tidy the includes, but that leaves lookup spread across call sites and leaves no single place to change catalog handling later.

One edge case is the ternary that builds head: one branch is a std::string from formatMessage and the other was a char* from gettext. Whatever translated returns must still convert to std::string there and still concatenate with ": ". I still need to check that this file gets translated's declaration, probably through the header that gives formatMessage. A test should check that with no catalog loaded these functions return the German source text unchanged, head and suffix included.